The point-table size of 50 rows is defined separately in the Excel importer, the text importer and the curve reader (which uses its own maxPuntosCurva). If one copy changes, the importers and the reader disagree. There should be one shared definition of the table's dimensions, and every reader should use it.

Right now the Excel reader has its own constant, kFilasTabla = 50, which caps how many rows leeLibro walks through. The text importer has an identical private copy that it uses to reject files with too many lines. The curve reader checks npuntos against maxPuntosCurva and also hard-codes the power range -15..14. So the same facts about a document are written in several places. The Excel file also takes its number-text helpers from "document/", even though they are not tied to the document.

I'll move the table size into a shared header under "compartido/" as filasTabla, next to the power range and the dePotencia accessor. I'll also include textos_numero from "compartido/". A private constant per file is what the code seems to invite, but the copies would still be able to drift apart. The Excel loop still stops at row 50, so its behaviour does not change. Every other includer of the old textos_numero path has to be updated too. A test should check that a 50-row workbook is read in full and that nothing past row 50 is read.